A page's will-navigate listeners are meant to decide every move a page makes. A reload, or a move back or forward, probably still goes through unasked wherever it lands. That includes a reload whose server now redirects to another site, and a move to an address the page wrote into its history with pushState or replaceState that nobody ever allowed. The same holds inside a cross-site frame of a trusted page.

The wanted outcome has four parts:

- Such moves go unasked only to addresses a navigation was already allowed to. Everything else is asked, and when refused, never sends its request.
- Frames that navigate to the address the program is loading take nothing from the program's own load.
- A local file loaded with a query the page chose is no longer trusted.
- The program's own load stays unasked even when WebKit rewrites its address: dot segments, non-ASCII letters in the query, non-ASCII host names.

The end-to-end page tests already check that refused navigations never reach their server, whatever way the page takes to leave. They also check that the program's fragment load leaves the next navigation asked. What they do not cover are the platform's "unasked" navigations: reloads and back/forward moves. If the framework lets every such move through on the strength of its type alone, a server redirect during a reload, or a history entry forged with pushState or replaceState, slips past the listeners. The unit-level tests alongside probably pin the handler's rule with a fake WebKit. Here I want the same rule shown against real WebKitGTK and real servers.

The gate of listeners, which refuses anything under "/no/" and records every address it is asked about, lives locally in this file today. The popup tests need the identical gate for a popup's reload that gets redirected. So I move it into the shared e2e header with its includes and use it from both files, rather than copying it.

The main new test is table-driven. It needs a second loopback origin, 127.0.0.2, and fails with a clear message if that address is missing. Its rows cover:

- a reload redirected to another site;
- a reload redirected on the same host;
- back to an address that now redirects;
- a frame's own reload redirected;
- a frame going back to an address that now redirects;
- replaceState followed by reload;
- pushState followed by a navigation and then back.

Frames are driven by postMessage, so a frame's reload and its move to `next` are its own and not the parent's. I wait on an onload counter on the iframe so the frame has settled before the move. For each row I check four things: the gate heard the refused address; its server got zero hits; the window's address is where it should stay; and where a redirect is involved, the redirecting path got exactly one more hit. That last check proves the reload or back move itself still went unasked, which is the allowed part.

After the first sign of activity I spin the loop for a fixed 300 ms. Without that, a late request could reach the server after the assertions ran.

A second test covers a race. A cross-site page whose four iframes keep setting their location, with setInterval at 0, to the exact address the program is about to load. If the framework marks "the program's own load" by address alone, a frame could consume that allowance, or borrow it and reach the server. Over five rounds I require three things: the program's load shows; page.URL equals the target; and the server counts exactly one more hit. Those frame loads must be asked and refused.

A third test loads addresses that WebKit probably normalises before asking: dot segments, é in the query, and a non-ASCII host. It checks the gate is never asked about any of them. The host row uses an invalid domain, so it ends in a failed load. That is why I count both the finish and the fail callbacks, and skip the title check there.

Finally, the existing trust test for the program's own files gains a step. Navigating to a.html with a page-chosen query must make the window untrusted, since the document reads its query. This matches a unit table that should pin an exact query match, plus an escaped "?" in a file name.